When the accounts dialog is saved with the user name and password cleared, the private SMTP password file from the earlier login stays in the config directory. With no login configured, that stale secret should be removed from disk and not left behind.

Today CAccountsWriter::Save replaces the accounts file with the composed account, then reloads it and reports any problems. Nothing in that path touches the separate password file, kPasswordFileName in strDir. So after the user and password are cleared, the old secret from the previous save survives. The natural place to fix this is right after ReplaceFile succeeds. I make it conditional on acc.strUser being empty and simply unlink the file, ignoring errors because it may already be gone. I prefer this to writing an empty password file, which would leave a meaningless file behind. I also key it on the user rather than the password, since the login is what makes the password relevant.

The dialog test extends the existing round trip. Clear both fields on the reopened dialog and accept. Then check that the accounts file still loads without errors and that stat on cfg/smtp-password now fails. The unlink call needs unistd.h.